The help paragraphs about TASK operands and about how a command writes the file run straight on from the text before them, with no blank line between. The write note also ends on a lone "it." and suggests that an open Vesk window reloads at once. Separate the paragraphs and say when the window actually reloads.

Today `taskOperand` and `writeNote` each start directly with their first sentence. They are probably appended after a command's own description, so they read as part of that paragraph. I will start each constant with a newline so the separation lives in one place rather than at every use. I still need to check the call sites: any that already insert their own blank line would now get two.

The last line of `writeNote` is split oddly. "reloads " sits at the end of one string and "it.\n" stands alone on the next, but the adjacent literals join with no newline between them, so the output's second line runs on past the width of the others. The wording also overstates things, because the window reloads the file when the user comes back to it, not at that moment. I will rewrap so that "reloads" ends the second line and the third reads "it when you come back to it.", keeping the lines at the width of the others. A test elsewhere compares help text ending in "it.\n". It and any exact-output comparisons of these help screens need updating to pin down the leading blank line and the new final sentence.